Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, alignment inside brace lists and trailing comments is uneven, and a few include blocks are out of order. In one release page test, a secondary header sits above the header under test. This makes review noisy, because any touch to these files drags in unrelated whitespace churn, and an automated format check would flag them. The test files should be brought to the house style without changing what any test checks.

The release page test currently opens with "web/page_text.h" included before "web/release_page.h". Convention, and the formatter's include grouping, want the header under test first, so release_page.h should lead. page_text.h then belongs with the other project headers, after "web/hosts.h" and alphabetically ordered. The same kind of drift appears in other test files. One has "model/run_state.h" ahead of "app/settings.h". Another has "app/search.h" stranded at the bottom of its group, and resource_ids.h and scripted_front_end.h are out of order. Reordering project includes should be harmless as long as no header silently relies on an earlier one. If a build fails after sorting, that points to a missing include in the header itself, and the fix belongs there, not in the order.

The rest is whitespace. Long string concatenations in the page builders are broken at awkward points, such as the release_page builder and artist_row. The formatter wants to fill each line up to the limit before breaking. Some calls were hand-wrapped even though they fit on one line: the header assignment in HeaderArtistsAreJoinedWithAnd, the ForceMatch message box text, and the message_box expectation in TermBox. Others overflow and need a break. The opened_urls check in the search result page test and the text_width expectation with its streamed message are examples. Brace-list continuation rows in RemixBracketsCutTheName are indented one column short. Trailing comments and row columns in PageParts and the Latin1 tests need realigning.

I prefer running the project's formatter over the whole test tree to fixing each spot by hand. Hand edits would drift again. Applying the tool uniformly means the next person who runs it on save gets no surprise churn. The trade-off is that a few results read worse than before. The split string literals are the clearest case, but I accept that for consistency rather than sprinkling format-off markers.

The one real hazard is the adjacent string literals such as "Fr\xC3\xA9" "d" and "a\x7F" "b". They are deliberately separate: a hex escape keeps consuming hex digits, so "\xA9d" or "\x7Fb" would become a different, out-of-range escape. The formatter must only move these pieces onto separate lines and never join them. I need to check afterwards that every such pair is still two literals. Each expected value, like "Zo & Fr\xE9" followed by "d" in the track_artists vector, must still spell the same bytes. The same goes for "\xC3" "A" in the Latin1 test. Breaking apart the streamed "<<" message and the request_log vector must not change any operand either.

Nothing outside the tests should need touching. No function signature, fixture or expected value changes. label_row keeps its four parameters in the same order, and only the line break between them moves. Any formatter configuration the project already carries should be respected as is, not adjusted to fit these files.

No new test is called for. The existing suites are the check: every test should compile and pass exactly as before. The formatter, run in check mode over these files, should then report nothing left to change. I also want to read the string-literal edges by eye, since a merged hex escape would compile and could still fail quietly.